The emulated block layer drops every partition whose number does not fit in the disk's minors. With a disk of four minors and five table entries, partitions 4 and 5 are silently missing. From 2.6.28 the kernel still creates such partitions and gives them extended device numbers under major 259, so code built for those kernels cannot open them, and tests cannot check how it handles them. The emulator should create and open these partitions by their extended numbers on 2.6.28 and later. Older kernels should keep the present behaviour. Tests also need a way to learn each partition's device number.

Today `publish_partitions` sizes its work as the smaller of `disk->minors - 1` and the table length. Any entry past that is never built. `emu_get_gendisk` only matches a dev_t whose major is the disk's own major and whose minor falls in its range, so nothing past the minors can be reached. The testbed's `disk::dev` makes numbers directly from the options' major and first_minor. Under the 2.6.28 model, that is wrong for any partition that does not fit.

I want a single table of extended numbers, shared by all disks and guarded by `disks_lock`. Minor n of major 259 maps to a (gendisk, partno) pair. Under `EMU_EXT_DEVT`, `publish_partitions` builds every entry in the table. For each p at or above `disk->minors` it calls a helper that returns the pair's existing index, or adds the pair and returns the new index. Reusing the existing index keeps a partition's number the same across rescans. The table stays a vector and not a map, because the index is the minor. A map would also need a separate counter for handing out minors.

`put_disk` must not erase entries, since that would shift every later minor. Instead it clears the disk's entries to a null pair. Those slots are never handed out again, which is acceptable in an emulator. In `emu_get_gendisk`, the major-259 case runs first. It rejects a minor past the end of the table, a cleared slot, or a disk whose extra record says it is not added, and otherwise returns the disk with its partno. One loose end remains. If a later reread shrinks the table, the old pair stays, and a lookup then returns a partno that no longer has a record. I need to check that `emu_disk_partition` fails cleanly in that case.

On locking, `publish_partitions` runs with the whole disk's open lock held and now takes `disks_lock` inside it, once per extended partition. I still need to confirm that no path holds `disks_lock` while it waits on an open lock. The table itself is declared in every build, because `put_disk` and the lookup use it either way. Only the allocating helper sits behind the flag. Without the flag the table is never filled, so the major-259 path finds nothing.

The testbed has to ask the emulator for numbers rather than compute them. So I am adding `emu::partition_dev`, declared in the shared header with a forward-declared `gendisk`. It returns `MKDEV(disk->major, disk->first_minor + partno)` when the flag is off or the partition fits. Otherwise it searches the table, and it returns 0 for a partition that has no extended number yet. `disk::dev` then calls it.

The test should use a disk with four minors and five partitions. `dev(3)` must still be major 8, minor 3. Under the flag, partitions 4 and 5 must have major 259 and different numbers, and opening partition 5 must give the right disk, start sector 800 and partno 5. Without the flag, opening partition 5 must fail, and `dev(4)` must stay major 8, minor 4.